When the crash reporter cannot fully write its report, it still says "the error report was saved" and returns the folder. That folder may hold a truncated or empty report, for example after a full disk or a file-size limit. A log file that exists but fails to copy is listed as "(not found)", and a partial copy may be left next to the report. I want reports that are either whole or absent. When writing fails, the user should get a clear message with the reason and no leftover folder. A failed copy should say that it failed, not that the file is missing, and leave no partial file.

Today GenerateErrorReport opens a std::ofstream straight onto the report file in the new folder, streams the subject, recipient, error text and file list into it, and then calls close without checking anything. If the open fails, or a write runs out of space partway through, nothing notices. The function still prints that the report was saved and returns the folder. Whoever collects the report then gets a cut-off file that looks legitimate. For the attached files, a single expression combines is_regular_file and copy_file. Any failure, including a copy that died halfway, is printed as "(not found)", and the half-written copy stays in the folder.

The cause is that the report goes directly to its final name and the stream's error state is never looked at. My fix is to build the whole text in a std::ostringstream first. Then I write it in one step through a small local helper, WriteWhole. The helper writes to path plus ".tmp", loops over write while retrying on EINTR and handling short writes, calls fsync, checks the result of close, and renames the file over the final name. On any error it unlinks the temporary file and returns the errno value, and 0 on success. There is an atomic-write helper elsewhere in the project. I keep this one local because the crash reporter should probably depend on as little as possible when it runs. A fixed ".tmp" name is enough here, since the folder was just created by MakeReportFolder for this report alone.

If WriteWhole fails, I print the report path with strerror of the returned error, flush stderr, remove the whole folder with remove_all, and return "". That is the same result the caller already gets when the folder cannot be made. Removing the folder also removes any copies already made, so nothing half-finished is left behind. I ignore the error_code from remove_all because nothing more can be done at that point.

For the attachments I split the check in two. A path that is not a regular file is still reported as "(not found)". A file that exists but fails in copy_file is now reported as "(could not be copied)", and I remove the destination so that a partial copy cannot be taken for the real file. Because the file list is now built in memory, these lines only reach the disk if the final write succeeds. I also drop the fstream include and add the POSIX and errno headers the helper needs.

Tests should cover several points. A normal run should leave the report with the expected lines and no ".tmp" file. A run under a small file-size limit should return "", print the "could not be written" message with the reason, and leave no folder. The project appears to have a helper for running under a file-size limit, which probably fits this case. A listed file that exists but is large enough to exceed the limit during copying should show up as "(could not be copied)" with no copy left in the folder.